A payout result is handed out only once. If today's transactions screen reads it but the staff member never actually closes the dialog, for example because the screen is torn down or reopened, the result is gone and the next request is allowed anyway. The result should stay available until that staff member has closed it.

Today PayoutRequests::takeResult gives the result out once and clears it. Once it is taken, busy() no longer blocks a new submit. But taking a result is not the same as the person seeing and dismissing it. TodayTransactionsScreenState::showPayoutResult takes the result, and payoutDialogClosed only resets the submitting state. Anything that breaks between showing and closing loses the result for good, and it opens the door to a second payout before the first outcome has been acknowledged.

I am splitting the single call in two. A const result() can be read as often as needed, so re-showing after a screen rebuild works. resultClosed() clears the result and frees the slot for the next request. payoutDialogClosed calls it before setSubmitting(false). The header comments change from "shown" to "closed" to match.

Tests should pin down three things. Reading the result twice returns it both times. busy() stays true after a read. submit is refused until resultClosed is called for that store and staff pair.